The settings-tab test that checks clearing the tone caches is unreliable. It expects the clear action to still be running right after the button is pressed, so that it can see the "Clearing…" label and confirm that a second press starts nothing. On a fast machine the background deletion can finish before those checks run, and the test then fails for no real fault. The test also borrows the rig's shared warm-up folder instead of owning its pictures. The goal is a deterministic test that runs against its own isolated picture cache and proves the busy state and the ignored second press every time.

The test now builds a default SettingsFixture and writes two files into a "warmup" subfolder of the rig's temporary folder, relying on a comment that the rig's warm-up keeps its pictures there. That ties the test to an internal detail of the rig. It then calls clearToneCaches, asserts isClearing and the "Clearing…" text, presses again, and waits with QTRY_VERIFY for clearing to end, expecting exactly two clearingChanged emissions. The deletion probably runs on the global QThreadPool. If it finishes before the synchronous asserts run, isClearing is already false and the test fails. The second press also no longer lands during a clear. It would start a fresh one, which would probably break the count of two.

For isolation, I want the test to own its pictures. I'll give SettingsFixture an explicit constructor that takes a ViewServicesRig::Given, defaulting to empty, and forwards it to ViewFixture. The test then builds its own QTemporaryDir, a TonePageImageWarmup over a local QNetworkAccessManager and ManualClock pointing at that folder, and a TonePageLoadCoordinator. It sets both on Given.imageWarmup and Given.pageLoadCoordinator. Whether Given already has those members, and whether ViewFixture accepts a Given, still needs a check in the rig. These objects must be declared before the fixture so they outlive it.

For timing, I could make the clearing itself injectable or add a hook, but that changes production code just for a test. It is simpler to saturate the global pool before pressing. I'll start maxThreadCount tasks that each block on a QSemaphore, so any work the tab queues cannot run. After the second press I release the semaphore by the same count, and QTRY_VERIFY lets the real clear complete. This assumes the clearing really uses QThreadPool::globalInstance(), which I should confirm. If it used its own pool or thread, the blocking tasks would do nothing.

The edge case is the release. It must happen before the QTRY wait, or the test deadlocks until timeout. It also has to happen on every path out of the test, since a failed QVERIFY between start and release returns early. That would leave pool threads blocked, and the QSemaphore they wait on would go out of scope. The test should pin down that clearing is observed mid-run, that a second press emits nothing extra (clearingChanged fires exactly twice), and that the folder ends up empty.